Free functions in the thumbnail cache header still use capitalised names (ReadCachedThumbnail, IsBoundedThumbnailPng), while the rest of the code base is moving to lowerCamelCase functions and class names without the T prefix. Bring these declarations and their doc comments in line so the naming stays consistent.

The header declares ReadCachedThumbnail and IsBoundedThumbnailPng with a leading capital. Its doc comment also names ReadThumbnail, which is being renamed elsewhere to readThumbnail. The project-wide rename is under way: TPhotoFile becomes PhotoFile, TThumbnailLoader becomes ThumbnailLoader, and helpers like getCacheBaseFolder, readFolderEntry and writeFolderEntry go lowercase. If this header kept the old spellings, the loader, which now calls readCachedThumbnail, would not compile. So I only rename. The signatures, default arguments and comments stay as they are, except for the function name in the comment.

The definitions in the cache source have to change in step, and so does the lambda in the ThumbnailLoader constructor. Any test or tool calling the old names probably needs a look too. No behaviour changes, so nothing new to pin down. Existing tests of the PNG bound check and the cached read should still build and pass under the new names.